When a transfer into a fleet finishes while another program holds the destination write-locked, from just before the location is saved until the end, the run exits successfully and the merge is done. Its bookkeeping is left behind in the destination: the run tables and the hidden pair entries. The next transfer into that fleet, even from a different source PC, should treat those leftovers as belonging to a run that completed. It should discard them and not restore any held values over the merged rows. Otherwise data the user already merged gets silently reverted.

A transfer that gets as far as saving its location has finished its merge. The destination is write-locked by another connection from just before that save until the end. So the run probably cannot clear its own records. The TransferRuns and TransferInserted tables and the hidden pair entries stay in the destination, yet the process still exits with 0. A later transfer into the same fleet sees these leftovers. My guess is that it reads them the way it reads records from a killed run and puts the held values back. That would undo the merged values of a row the destination already had, such as charge 7.

The fix is for recovery to tell these two cases apart. Records of a run whose location was saved belong to a completed run, so they are dropped. Records of a run that died before the save are still paired again and restored as today. I would rather key this on the saved location than make the finishing run retry its cleanup until the lock goes away. The lock can be held for as long as the other program wants, and waiting would not help. Failing the run is also wrong, because the merge is already committed and the location written. The cleanup just has to happen later and correctly.

The edge case I care about is the next transfer coming from a different source, not a re-run of the first one. The leftovers must be recognised and dropped no matter which PC's data comes in next, and the incoming rows must still merge normally on top. The tests next to this one, where held rows are paired again and older pair files are read, must keep passing. The completed-run check has to stay narrow enough not to swallow those.

The test stops the first transfer at its "placed" point and takes BEGIN IMMEDIATE on the destination database through a shared-journal connection. It then resumes the process with SIGCONT and releases the lock only after the process exits. It should check the exit code is 0, the location reads back as the destination, both side tables remain and hidden entries exist. After a transfer from a third fleet, it should check each source row appears once with its log, and that charge 7 keeps its merged count of 4 and log tag 30. It should also check that no hidden entries and no side tables remain.